Environment reads in the OS layer go straight to std::getenv, and the first local-time conversion reads TZ on its own. Both bypass the environment lock, so they can race with environment writers and with fork. Every environment read, including the time zone, should go through that lock.

Right now GetVersionEx reads VT_OS_VERSION with std::getenv and passes the returned pointer to sscanf. GetLocalTime calls localtime_r with no setup beforehand, so the C library reads TZ lazily on the first conversion. Neither path takes the environment lock that ReadEnvironmentVariable uses. A concurrent setenv can therefore invalidate the pointer or the time-zone state. I'll switch the version lookup to ReadEnvironmentVariable, copy the value into a std::string, and parse v.c_str(). The default 10.0.19045 stays when the variable is missing.

For the time zone, wrapping only localtime_r in the lock would put the lock on every call. Calling tzset once, under the environment lock and through call_once, covers it: later conversions find TZ already loaded. LoadTimeZone must not run while another fork-held lock is held. So SetFaultObserver calls it before taking FaultHandlersLock, and NoteLocalTimeOffset is documented as coming after it. The other getenv users (DISPLAY, VT_DISPLAY_WAIT_MS, LD_LIBRARY_PATH, HOME, XDG_CONFIG_HOME, the registry directories) move to the helper too. A test should check that VT_OS_VERSION parsing and GetLocalTime results are unchanged, and probably that getenv and tzset interleaved with setenv on other threads don't race.